The status label in the main window reads like a fragment, because it carries the separator that is meant for the report line ("Met: " and not "Met"). The run summary and the per-check entries keep that separator too. The window, and anything else that shows a verdict on its own, should show the bare word: "Met", "Warning" or "Not met". The written report must stay as it is, with every result line and the closing summary line reading label, colon, space, text, so existing readers of the report see no change.

Today the run stores the label text exactly as the language module gives it, trailing separator included, into each entry and into the summary. The main window shows that string as is. The dialog test built the expected last report line as plain label plus summary, which only worked because the separator sat inside the label. Its per-line check looked for "Met", "Warning" or "Not met" at the start of the line without the ": ", so it could not tell a bare label from a separated one.

I want the data model to hold the bare word and the report to own the separator. The report line itself is still built by MakeReportLine from the raw module text, so report output does not change. I strip only where the label is stored for an entry, through BareLabel, and that also gives the summary label. I prefer this to stripping in the window code, because every other consumer of the summary, such as the result document, probably wants the bare word too. The helper also has to handle a label with no separator at all and an empty label. The unit tests now expect "[+]" in place of "[+] ", and the system test adds ": " when it compares document labels against report lines.

In the dialog test I pin down both sides. The window label must be exactly one of the three bare words. The report's last line must be the label, then ": ", then the summary, then CR LF. Every result line must begin with the label followed by ": ". Together these keep the window and the report from drifting apart.